When a polynomial degree is refused because it would need too many monomials, the error only says "Příliš mnoho rovnic a vysoký stupeň polynomu". Users have to guess a degree that will work. The message should also state the largest degree the current number of compounds allows.

Right now MainWindow::ShowError converts the incoming UTF-8 text and passes it straight to ShowErrorBox, so every engine error reaches the user exactly as worded. The refusal for too many monomials is correct, but it gives no way forward. The largest usable degree depends only on the compound count. The main window already holds that count in session_.compounds.compoundCount, so I can add the hint there. I would rather not reword the engine's message itself. I match on the exact text kTooManyMonomialsMessage and append a second line built from LargestDegreeSentence, both taken from engine/degree_limit.h, so the wording and the limit calculation stay in one place. When the count is zero I skip the hint, since there is no meaningful limit to report. Every other error passes through unchanged.

The computation tests need to pin the combined two-line text. For water (3 compounds, degree 2147483647) it should end with "Pro 3 sloučeniny je nejvyšší možný stupeň 56." For twenty compounds at degree 5 it should be "… nejvyšší možný stupeň 4." using the "sloučenin" plural. That second case checks both the limit calculation and the Czech plural form.